The placement planner's commands (automatic multi-load placement, rotating the selection, moving the selection) are only checked in isolation or on synthetic plans. Nothing checks them against the real sample vehicles (LKW, KEP, GDA_2, SAH_2) in long, mixed sequences. We need assurance that, on those vehicles, any sequence of these commands never leaves a load placement that breaks the placement rules. We also need assurance that a command which refuses to act leaves every load exactly where it was. Regressions here would silently corrupt users' loading plans.

The planner object, CPlanPlatzierung, is bound to a CQOR plan through SetPlan. Its entry points are AddMultipleLadungen, DreheAuswahl and VerschiebeAuswahl. The existing sample-based tests in this suite already load vehicles from QOR_SAMPLES_DIR and look at things like the live centre of gravity after random changes. The suite also appears to have a helper, PlatzVerletzungen, that lists rule violations for a planner's current state. What is missing is a check that these commands, driven through their public entry points, keep that list empty. The check should also confirm that a refused command truly is a no-op.

I want a randomized sequence test over several real vehicles, with a fixed seed (2112) so failures reproduce. Each vehicle gets 60 steps. A roll under 15, or an empty plan, adds a small batch of pallets with varying size, count, spacing and orientation. Otherwise a random subset of loads is selected, roughly a quarter of them. Rolls under 45 rotate the selection by ±90 or ±180 degrees. The rest move it by a random offset, with the same flag values the sibling tests probably use. I prefer this to hand-written scenarios because real vehicles have irregular load areas and axle setups that synthetic fixtures miss.

For the no-op property, I snapshot each load's m_dPosX and m_dPosY before the command. If the command reports failure and the load count is unchanged, I compare positions exactly with EXPECT_EQ. Exact equality is deliberate: a refused move should not round-trip through any arithmetic. If AddMultipleLadungen returns zero, it may still differ in count if it has partial side effects. So I only compare when the sizes match, which avoids false alarms from a mismatched index walk. After every step, the violation list must be empty. I use ASSERT_TRUE there because further steps on a broken plan would only produce noise. The failure message includes the step number and the first violation.

Finally, counters for executed and refused commands must both end above zero. That guards against the random parameters degenerating into a test where everything always fails or always succeeds, which would make one half of the property vacuous. The counters only rely on the headers the file already uses, plus random, which it probably already includes for the existing randomized test.